The Qt window tells screen readers how runs, Clear and the export ended. The Win32 window, which probably says nothing of this, should do the same. When to speak and what to say should be decided once for every front end, so the two cannot drift apart.

Today the Qt `Announcer` keeps its own `SummaryWatch`. After each event it asks the watch for a sentence. It holds back text changes while the watch is busy, and it says whatever sentence came back. For clicks it hears only the Clear button (`ControlId::Command2`), which it wires straight to `clearSummary`. All of that decision-making lives in the Qt window code, so the Win32 window cannot reuse it. I will move the deciding into a shared `frontend::Announcements`. That object is told about finished events, closed boxes and clicks, and it speaks through a `frontend::Speaker`.

In Qt, the `Announcer` becomes that speaker. It inherits the interface privately so `say` stays off its public surface. `say` now takes a `std::string` and converts it. Every button in `designTable` forwards its `click` together with the form, and the shared code picks which clicks earn a sentence. `say` can now fire from inside `eventDone`, before `releaseTextChanges` runs. That is harmless, because `say` only stores the pending sentence and starts `settle_`, so delivery still waits. The Win32 `Window` needs its own announcer fed from `command`, `eventDone` and `boxClosed`.

Tests should pin four things. A Clear click still ends in the clear summary in `lastSaid`. The export and runs are still spoken. Text changes stay held while the announcements report busy. A click is only announced after the window has handled it.